The same CoreVideo plumbing is copied across several video files: converting a BGRA or NV12 pixel buffer to I420, holding a read lock on a buffer, building a full-range NV12 buffer from I420, wrapping a pixel buffer in a ready sample buffer, and fitting dimensions to a crop ratio. The copies have already drifted. One read lock checks whether locking succeeded and the other does not, and only some paths check for null base addresses. I want one shared implementation that these converters use, so a fix lands everywhere at once. Current results must not change.

Today this converter handles everything itself. A private `ReadLock` locks the image read-only and reports whether locking worked. `toI420` reads the plane-0 size for planar buffers and the whole size otherwise. It then runs `ARGBToI420` for 32BGRA, or `NV12ToI420` for either bi-planar 420 range, and returns null on any other format, a null base address, or a zero size. `outputVideoDimens` fits the picture to a crop ratio. A ratio outside (0, 1] returns the size unchanged. Otherwise it shrinks the side that overshoots, depending on whether the picture is portrait or landscape, and rounds both sides down to even numbers. `i420FrameToPixelBuffer` creates an IOSurface-backed full-range NV12 buffer and fills it with `I420ToNV12`. `pixelBufferToSampleBuffer` stamps the sample with the current wall-clock time in nanoseconds and also uses that value as the duration. `sampleBufferDeepCopyToNV12` instead copies the source sample's timing.

Another converter repeats the BGRA and NV12 conversion in `convertLocked`. Its `ReadLock` keeps a reference to the buffer, never checks whether the lock took, and unlocks unconditionally. It also passes base addresses to libyuv without a null check. The texture and pixel-buffer frame classes likewise each keep their own crop and adapted-size fields and their own readback-to-I420 code. That duplication explains the drift, and it is the real problem.

I will move the shared pieces into one helper and have each caller fill in only what is specific to it. Here that means `planesOf`, which describes a `TRVI420Frame`'s three planes and strides. I could simply copy this file's stricter version into the other files. That still leaves several copies to drift again, so a single home is the better fit. The shared conversion should keep the stricter behaviour from this file: check the lock result and reject null planes. If it does, the other converter gains those checks with no extra work. The crop arithmetic and the wall-clock timing, including the duration equal to the timestamp, need to move across exactly as they are. Nothing downstream should see different numbers.

Some edge cases need care. The zero-size check in `toI420` must still happen before conversion, and a frame that fails to allocate must still yield null. Dimensions have to come from plane 0 for planar buffers, not the whole-buffer size. In `i420FrameToPixelBuffer` the current code can return null after it has already created a buffer, either when locking fails or when `I420ToNV12` fails. I need to check what the shared builder hands back in those cases and make sure the `.buffer` I return is null, and released, when conversion fails. I also need to see whether anything else in this file still uses `sys/time.h`.

The other callers change with this one. `convertLocked` uses the shared size and conversion calls. The texture and pixel-buffer classes move their crop and size fields into common base classes, with readback reduced to a `readPixels` hook. All of this probably needs a look at the remaining converters to find any other leftover copies.

Tests should pin down `outputVideoDimens` for portrait and landscape pictures. They should cover ratios of 0, above 1 and NaN, which must return the size untouched, and check that odd results round down to even. They should check that BGRA, video-range NV12 and full-range NV12 all convert, and that an unsupported format or a zero-size buffer gives null. `i420FrameToPixelBuffer` should yield a full-range NV12 buffer of the frame's size. A deep copy should keep the source sample's timing.